Buffers holding private key material and derived keys are wiped by hand at each exit point, or by small one-off guard structs copied between functions. In the certificate save routine, an exception partway through leaves the serialized private part unwiped. I want one reusable way to wipe such objects however a scope ends.

Today TECCCertificate::SaveToStreamImpl fills part from SavePrivatePart and then calls WipeAndClear itself in two places: on the over-0x7FFFFFFFu path and before the final return. Anything that throws in between, most likely the Stream.resize allocation, skips both calls and leaves the private bytes behind. Elsewhere, SaveToSecureBinary, LoadFromSecureBinary, Encrypt and Decrypt each declare their own local Wipe struct, and ECIESSecrets has a destructor that lists every field by hand. I am adding one variadic ScopedWipe guard instead of writing yet another local struct. It takes references and wipes each on destruction: strings and u16strings are wiped and cleared, while std::arrays, plain structs and C arrays are zeroed.

In SaveToStreamImpl I create the guard right after declaring part, so the early return and the normal return need no explicit calls. In ECIESSecrets the guard becomes the last member. Members are destroyed in reverse order, so it runs while the fields it refers to are still alive. The test should check each kind of object after a normal exit and after an exception.